The end-to-end tests can only find where the left column's widgets are laid out, so a test cannot click a named widget in the right column of the main window. The tests should be able to locate right-column widgets by name as well.

Today probeColumnWidget runs the geometry probe and parses its JSON report. It takes the window rectangle and walks the "widgets" array, which holds only the left column. For the first entry whose name matches, it returns the window size and that entry's rectangle made relative to the window. If nothing matches, it returns an empty layout. The probe is being extended to also write a "rightWidgets" array: the visible, named, non-"qt_" children of Frame_Right, with their global rectangles. So the helper only has to search that array as well, in the same way.

I'll loop over both keys in order, left column first, so an existing lookup keeps its current result even if a name shows up in both arrays. A right-column entry gets the same window-relative translation, because both arrays use global coordinates. A report that lacks "rightWidgets" gives an empty array, so the fallback stays an empty rectangle. The comment should now say "either column". A test should find a right-column widget by name at a plausible in-window position.